When a repository has a FIFO or device file in place of a file git reads on its way to HEAD, asking for the head commit can hang. This covers HEAD, a loose or packed ref, config, a worktree's commondir or HEAD, or a HEAD in a bare-looking or parent folder. Git opens such a file and waits forever, and so does our reader or the git we start. In that case the scan should report no commit and no branch, quickly and without starting git.

Right now head_commit first tries read_head_from_files, which parses the HEAD and ref files itself. When that is not enough it falls back to git_head_commit, which runs git rev-parse. Neither path checks what kind of file it is about to open. A FIFO at .git/HEAD, or a symlink to one, blocks whichever of them touches it first. I want one check that walks every file git would open on the way to HEAD: the discovery candidates in the root and the folders above it, the gitdir and commondir files of a worktree, config, HEAD, symbolic ref chains, loose refs and packed-refs. It answers whether all of them are plain. That is git_files_are_plain in a new git_repo_files unit. head_commit calls it up front and gives nullopt when it fails. git_head_commit and the branch query use it too, so none of them starts git. The helpers this file kept for discovery (single_line, is_dir, looks_like_git_dir) belong with that walk, so they move there. Opening files with O_NONBLOCK through a shared open_regular_file / as_regular_file keeps the walk itself from blocking. A time limit on run_captured covers anything the walk misses.

The tests should cover FIFOs at each of those places and confirm that every query returns nullopt without hanging. They should also cover special files git never opens: a FIFO named .git, a dangling .git link, and FIFOs in the work tree or .git/info. In those cases the check must pass and git must still decide the answer.